Loading a large file listing holds every row with 12 bytes of fixed bookkeeping on top of its windows-1250 bytes. Most rows have short paths and sizes, so much of that bookkeeping is wasted, and on the densest listings it makes up a noticeable share of memory. Per-row overhead should shrink, with short texts costing only about a byte per length. Rows must still round-trip exactly, including long fields up to the existing limit. Texts past that limit, or characters windows-1250 cannot hold, must still be kept as text. Pre-sizing during load should still match what a row really takes.

Today PackedRows keeps one Entry per row: a quint32 offset into the arena plus four quint16 fields for label length, path length, nameStart and size length. A labelLength of 0xFFFF (kWide) marks a row kept as text, and in that case the offset is an index into m_wide. The arena holds only the raw label, path and size bytes. offsetAt refuses anything past the quint32 maximum, so the arena may reach 4 GiB.

Those four 16-bit fields exist so that every length up to the 32 767-character field limit fits, but typical lengths are far below 128. My plan is to shrink the per-row vector to a bare quint32 offset and move the lengths into the arena, ahead of each row's bytes, as variable-length numbers. Each byte carries seven bits, and the high bit says another byte follows. A short row then costs 4 bytes of offset plus four one-byte lengths, instead of 12. I considered narrowing the fixed fields to bytes with an escape, but that needs a second path for longer rows. A varint handles every length the same way.

The wide marker needs a new home. I'll use the top bit of the offset, so kWide becomes 0x80000000. That halves the arena's ceiling to 2 GiB, and offsetAt must check against kWide - 1 rather than the quint32 maximum. For the same reason, wide indices get the same check. Reading a row means decoding the four numbers from its offset. A small Record struct returns the three views, nameStart and the record's total length, so appendRecord can copy a record's bytes whole, headers included, without re-encoding them. Bulk append keeps its cheap path: it shifts byte offsets by bytesBase, and wide ones by wideBase under the kWide bit. truncate, growFor, reserve, clear and bytesHeld switch over to m_offsets and sizeof(quint32).

Ordering matters for exception safety. In append I'll write the bytes first and push the offset last. If allocation throws, the arena may be left with unused trailing bytes, but there is never an offset pointing at a missing row. truncate still cuts at the first dropped offset, so stray bytes after a throw stay harmless. appendWide gets the same order: it appends the row to m_wide and then pushes the tagged index.

Callers that pre-size the arena now undercount, because each row carries header bytes. I'll expose a static recordSize(label, path, nameStart, size) that computes the exact record size. The listing loader's rowBytes estimate should then sum recordSize(0, path size, nameStart, size size) rather than the bare byte counts. Any other reserve callers still need a look.

Tests should pin down the varint boundaries: lengths of 127 (one byte) and 128 (two bytes). A path of 16384 behind a label exercises three-byte numbers and a nonzero nameStart. The 0xFFFF cutoff needs checking too: a 0xFFFE-long row must stay packed and a 0xFFFF-long one must be kept as text, which keptAsText can confirm by position. Round-tripping the whole set through setRows and rows() checks that the decoding and the offsets all line up.